When the temporary folder is missing or unwritable, or something unreadable sits where the lock file belongs, the application treats itself as already running and refuses to start. Such a broken lock should not block the start. Only a live instance that holds the lock or answers on its local socket should.

Right now the constructor sets m_running and returns whenever QLockFile::tryLock(0) fails. That covers every failure, not just a lock held by a live owner. A lock that cannot be created (no temporary folder, no permission) or an unreadable lock path takes the same branch, so the program believes another instance exists and never starts. The cause is that tryLock's failure is never checked for its reason. I only want to trust the lock when error() is LockFailedError and getLockInfo can read an owner. For anything else I ask the local server directly with a short connect probe, kProbeMs, in a new private serverAnswers(). If nobody answers, I log a warning under lcApp and start as primary. That warning means logcategories.h can no longer be included only on Unix.

I could have dropped the lock and relied on the socket alone, but the lock stays the primary check, and the probe runs only when tryLock fails. The class comment should describe the new fallback. Tests should run with TMPDIR pointing at a plain file and check that the instance still reaches "primary". They should also put a directory where the lock file goes, then check that a second instance detects the first through the socket and delivers its message.